The tool windows still choose between German and English through a numeric language flag and keep hard-coded paired strings. That blocks adding further languages and keeps translations out of Qt's normal translation files. The fade-music (Rock'n'Roll) window should go through the same translation mechanism as the other tool windows: user-visible text marked for translation, language carried as a proper language value.

Today TFrmMusikAusblenden passes languageFlag() into TempoFieldText and TextToNumber, and its help button hands ShowToolHelp both a German and an English title plus the flag. The metronome and stopwatch windows are being moved to tr() with German source strings, and the stopwatch and counting windows to a language() value. The shared helpers' signatures probably change at the same time, so this window would stop compiling if left alone. I drop the flag argument from TempoFieldText and TextToNumber. For help, I pass language() and a single tr("Rock'n'Roll ausblenden") title and keep the RTF file name literal. The English title "Fade music (Rock'n'Roll)" now has to come from the translation file, not the code.

I still need to check the other languageFlag() uses in this file, and that the helpers now take locale-specific parsing (decimal separator) from somewhere other than the flag. That part is only inference. A test should check that a tempo typed in the active language still parses correctly, including the decimal separator. It should also check that with English loaded, the help title is "Fade music (Rock'n'Roll)" and the RTF name is unchanged.